Opening a StreamReader goes wrong in three ways. A path whose name is not valid UTF-8 in the file system's encoding cannot be opened. An unknown sheet or an empty workbook is reported as an internal failure rather than as a ValueError about the caller's argument, the way load_workbook reports it. And errors about a busy reader do not say which kind of object is in use. All three should be fixed.

Today open_reader reads the path with bound.text(0), so a str holding surrogate escapes for a non-UTF-8 file name never reaches open_stream_reader as the file's real bytes. I switch it to bound.path(0), which goes through PyUnicode_FSConverter and so accepts str and path-like objects and gives back the name's bytes. The open itself throws a Failure for every problem. Two of those messages are really about the caller's argument: "Workbook has no sheets" and the not-found message for the requested sheet. That not-found text now comes from sheet_not_found_message, which choose_sheet also throws, so I compare against that function's output instead of a hard-coded string. Only those two messages become a ValueError; every other failure is rethrown unchanged, because archive and target errors are about the file. I wrap the call in an immediately invoked lambda so that receiver can stay a direct initialisation.

BorrowCounter now carries a kind, so refuse_borrow can say "this StreamReader is in use by another thread". I set borrow.kind right after constructing the counter, the same way the Vm wrapper does. Tests should cover a missing sheet, raising ValueError with "Sheet 'x' not found"; a workbook with no sheets, raising ValueError; a corrupt archive, still raising the old exception type; and opening a file with a non-UTF-8 name.